The screen walker's flight step presses the eject keys once and then only watches the pod until the flight ends. In a network game this can leave the walk stuck: the ship may be dying when eject is pressed, so the eject does nothing, and the game then brings the pilot back whole with no pod. The same happens if a chat line is being typed, because the chat takes the eject keys. The walker should notice that it is flying its whole ship again with no pod, and end the flight properly.

Right now StepInFlight sets ejectedAt_ when it sends the eject keys. From then on it treats the player as sitting in the pod, waits through kEjectPasses, and never looks back. That works offline, where the death watch moves a dead pilot to the restart screen. Alongside this, MainLoop::AfterFrame is being changed so that a network game respawns the player's craft once the death has run its course. So a walker that ejected from a dying ship can end up flying a live Craft with no pod, while it still thinks the eject worked.

The fix is to check the real state on each pass instead of trusting ejectedAt_. I need two small checks. InPod says whether the player ship is a PlayerShip with an abandonedCraft. FliesOn says whether it is a Craft with active set and dead clear. If ejectedAt_ is set but the player is not in a pod and is flying, I clear ejectedAt_ and set ejectNext_, so the next pass ejects again. I require both checks, not just "not in a pod". A dying or wrecked ship is also not in a pod, and ejecting again from it would be useless. Waiting until it is whole again means the second eject can work. This needs PlayerShip.h for the cast.

The second case is the chat line. While chatTyping is nonzero, the eject keys would probably go into the chat text. So before recording the eject, I send Enter to close the chat and eject on a later pass. A test should cover both paths: a network death followed by a respawn leads to a second eject, and an open chat gets Enter before the eject.